The enforcement pass has two entry points, and their names (ApplyRequestedPrioritiesTo, ApplyRequestedPrioritiesThrough, plus an overload of ApplyRequestedPriorities) do not say how they differ. Readers of callers such as the refresh cycle have to dig in to tell them apart. Each form should be named for where its processes and Rules come from.

At present, ApplyRequestedPriorities(HWND) and ApplyRequestedPrioritiesQuietly call ApplyRequestedPrioritiesThrough, which reads the DataFile itself and takes the processes. The overload ApplyRequestedPriorities(HWND, ProcessTable&, const DataFileLines&) calls ApplyRequestedPrioritiesTo on a table and a reading that the caller already has. "To" against "Through" gives no hint of that difference. The overload also shares its name with the one-argument form, so at the refresh cycle's call site it looks like the full pass that reads the file. I am renaming the pair ApplyRequestedPrioritiesToTable and ApplyRequestedPrioritiesFromDataFile. I am giving the HWND wrapper the ToTable name instead of keeping it an overload. The helper ApplyOnItsOwn becomes ApplyFromDataFile. The header comment will explain both forms.

Nothing changes in behaviour. Both wrappers still catch every exception, and the owner-window and quiet hosts stay as they are. Every caller must follow the new names, including the refresh cycle and the tests for allocation failure, oversized DataFiles and Windows behaviour. The existing tests should pass unchanged apart from the names. If they compile and pass, the renaming is complete.